The output options cannot set the pixel format or the audio drift threshold, so the engine always picks these itself. Users need to request a specific pixel format (as ffmpeg's "pix_fmt") and a drift threshold in seconds. Leaving either unset should keep today's behaviour.

apply_audio copies the audio settings from TOutputOptions onto the TCustomFFmpeg job. It uses helpers like generic_if_positive and apply_unless_empty, and for language and sync method it assigns directly. apply_picture does the same for codec, disable, rate, size and aspect. Neither has a field for the drift threshold or the pixel format, so nothing reaches the job for either. I am adding AudioDriftThreshold as a float with a default of -1.0f, and PixelFormat as a string that is empty by default. These sentinels mean "leave it to the engine".

The drift threshold is a float. generic_if_positive is probably meant for integer generic options, so I assign job.audio_drift_threshold directly, and only when the value is greater than 0. That way zero or negative values keep the job's default. Pixel format follows the string pattern through apply_unless_empty with "pix_fmt". Tests should check three things. An empty PixelFormat adds no option. A set PixelFormat passes the string through. A threshold of 0 or below leaves audio_drift_threshold at its default, while a positive value is copied.